The code's formatting has drifted. Some files put braces on their own lines and others keep them on the same line. Access specifiers sit flush with the class keyword in some classes and are indented in others. Lines are wrapped at inconsistent widths. Please bring the services header, its implementation, the gallery tool and the window code under one consistent style, so future changes show only real edits and not layout noise. Behaviour must not change.

The headers declare `public:` and `private:` at column zero. The function bodies open with a brace on its own line. Short bodies such as `setServices` or `DesktopServices::beep` sit on one line. Declarations like `messageBox(QWidget* parent, const QString& text, const QString& title, Icon icon)` are broken early even when they would fit the wider limit. I want one rule set applied everywhere. Access specifiers get two spaces of indentation. Opening braces stay on the declaration line. Single-statement functions defined outside a class are expanded onto their own lines. Lines are filled up to the column limit before wrapping. The rule-driven approach is better than hand-fixing each file, because the same drift would come back. It probably means using a formatter config, which still needs a check.

This is purely whitespace and line breaking. Nothing about `Services`, `RecordingServices`, `makeMessageBox` or the gallery's `GalleryServices` changes in meaning. I must watch that string literals are untouched, such as the padded "Fill in the gaps. " and the "How to ..." title. I must also watch that the control-design initializers keep their order. No new test is needed. The existing tests and the gallery should build and behave exactly as before.